The analysis header still declares the host struct and its location constants in the global namespace, while the Analysis class sits in a bare top-level `analysis` namespace. The rest of the code is being moved into one project-wide namespace tree, with a namespace for each area such as core, stats, input, platform and results. This header should follow suit, so its names no longer clash or leak globally and read consistently with the neighbouring results and input headers.

Right now the header puts kStartAnalysisLocation, kShowResultsLocation, kForgotNumbersMessage and AnalysisHost at global scope. Only the Analysis class is wrapped, in a namespace called `analysis`. Inside, it names ErrorSink and modStatistics::DataSet unqualified, so it relies on those being global. Those types are moving too, ErrorSink into tallowmere::core and the statistics code into tallowmere::stats. Once they do, this header no longer compiles as written.

I'll open tallowmere::results before the constants, so the host struct and the class share one namespace, and close it at the end. The inner `analysis` namespace then goes away. I could nest it as tallowmere::results::analysis, but the export header next to it also lives directly in tallowmere::results, and a second level would only lengthen every caller's name. The host's errors member becomes core::ErrorSink&. The DataSet accessors and member become stats::modStatistics::DataSet. Behaviour, members and the message strings stay exactly as they are.

The matching source file has to switch from `analysis` to tallowmere::results. It also needs to qualify Trap as core::Trap, StatResult, kDivZeroText and Mul under stats, and its anonymous namespace stays nested inside. Anything that names analysis::Analysis or the unqualified AnalysisHost, probably the window and the tests, still needs a look and an update. Since nothing functional changes, the check is that the whole project builds and the existing analysis tests still pass. It would also help to have a compile-level check that tallowmere::results::Analysis and AnalysisHost resolve and that the global names are gone.